Before parsing begins, the tool cannot say which files a Codex rollout scan will read. The same is true for the other readers. We want every reader, Codex sessions included, to report its full set of input files up front, so the whole input can be enumerated before any file is opened.

The rollout reader works out what to read inside `scan_sessions`. It walks the path with a local `is_rollout` lambda, which keeps only files whose name passes `is_rollout_file_name`. It then opens each file it keeps. The selection and the reading are tied together, so there is no way to learn the file set without running the parse. The provider adapter is gaining a `list` hook, and each reader needs a matching entry point that fills a `FileListing`. I'm declaring `list_sessions` next to `parse_session_file` and pulling in the listing header.

In the implementation, the name predicate moves into an anonymous-namespace function. Both the scan and the lister then use it, so the two can't drift apart. The scan should go through `reader_files` with the same options the lister passes to `list_reader_files`. If a machine fault happens during listing, it has to be the same error the scan would return, not something softer. Tests should pin down three things: the listing equals the set of rollouts scanned, non-rollout names are excluded, and the errors match between the two paths.